The tree cost estimate undercounts bracket nesting depth for large junctions. When a junction has more than 100 parts, the renderer nests it into sub-junctions, so the real output is deeper than the estimate says. Depth limits and cost checks then misjudge big expressions. The estimate should match what is actually rendered.

In weigh_tree, a junction's parts are turned into a tuple and pushed onto the stack at depth + 1, in reverse order. That assumes one bracket level per junction. The renderer does not work that way for wide junctions: it groups more than 100 parts into nested sub-junctions of 100, and adds a bracket level for each grouping round. So a junction of 150 parts really sits two levels deep, and 10001 parts sit three levels deep. The weigher reports less than that.

I'll count levels the same way the renderer groups them. I start at 1 and, while the count is over 100, divide by 100 rounding up and add a level. Then every part is pushed at depth + levels. A junction of exactly 100 parts stays one level and 101 becomes two. Adding a level per part individually would be more precise, but the deepest leaves are what matter for the depth bound, so a single shared offset is enough. Tests should pin the 100, 101 and 10001 part cases against the depth the renderer actually produces.